The list model tests repeat themselves. The role-name check for the default model, the indexOf hit, the "equal rebuilt rows change nothing" check and the single-row insert and remove shape are each asserted in more than one place, or are already covered by randomDiffs. Across the backend tests the same trimming is under way: dropping duplicate or timing-dependent assertions. I want this file cut down so each test pins one behaviour and no assertion sits in two places. The suite should stay just as strict while being quicker to read and cheaper to maintain.

The file tests a ListModel driven by setRows. Today rolesAndNames checks several things: the default model's roleNames, a model whose roles name "id" themselves, data by role number, an invalid read for a missing key, indexOf for a hit and a miss, and finally that re-setting an equal row emits nothing. insertsAndRemovesSingleRows grows three rows to five and checks that each insert covers one row. It then shrinks to two rows and checks three removals ordered from the last row to the first, each covering one row. It ends by emptying the model and checking that no reset is emitted.

Much of this is stated elsewhere. The comment on the insert/remove test already says randomDiffs checks the counts. The one-row-per-signal checks are the same kind of thing, and I'd verify that randomDiffs really asserts first equal to last for both inserts and removes before I drop them here. The default role names are probably exercised by any test reading roles 257 to 259. The indexOf hit is almost certainly covered by the repeated-ids or move tests, but that needs a look. The "equal maps change nothing" check also fits better in differencesOutsideRolesLeaveRowAlone, which is already about setRows emitting nothing for rows that look the same through the roles.

So I'm moving that check rather than deleting it. Inside differencesOutsideRolesLeaveRowAlone, after the spies are cleared, I'll call setRows with a freshly built row("a", 1) that lacks "extra" and expect zero signals. That covers two cases with one call: a fresh map with equal role values, and a difference only outside the roles. The heading comment will say both. rolesAndNames keeps the id-ordering case, the data lookups, the invalid read and the indexOf miss.

The remove test becomes removesFromTheLastRow. It starts straight from five rows and keeps only the removal order: three removals at positions 4, 2 and 0. The "no reset on clear" assertion goes with it. I should confirm that randomDiffs, or some other test, still checks that reset never fires, including for an empty target. If nothing does, I'll keep that assertion somewhere instead of losing it. After the edit, the test must still fail if removals come out in ascending order.